The plane frame program keeps orthogonal stress records ("直交応力"), but the user has no command for adding them to selected members. A plane record of that kind also cannot be edited from outside the grid. I want the design menu command wired up, with a dialog, so users can enter a load number and stress values and apply them to every selected member.

Right now DeclareEditCommands registers the join-nodes command and the design-data commands, but nothing is bound to ID_DESIGN_ORTHO_STRESS. EditPlaneRecordOutside dispatches Group and the other kinds, but ModelTable::DStrs falls through to the default and returns false, so that record cannot be edited. The document now declares OnAddDStrs. It edits the template in the dialog and then copies it onto the selected members in one undo level. I only need to bind the command to that handler, the same way the other map.On entries forward to the document. For the outside edit I add a DStrs case that calls EditPlaneRecordAs<CDStrs> with EditDStrsValues. That reuses the dialog's value editing instead of writing a second editor. It needs the DStrs.h and DStrsDlg.h includes.

Elsewhere, the grid row editor gains EditDStrs, the dialog gets registered with the UI resources, and the command memory keeps the last template. Tests should pin down the 0 to 100 load number limit that the dialog imposes. A grid entry of 101 or 50000 should leave the cell at 4, and the largest int should leave both the shown text and the basic load count unchanged. Cancel should change nothing.